When an ESC/POS print cannot be written to the spool folder, for example because the folder cannot be created, the failure aborts queuing and the receipt never prints. The print should still go out, and staff should be told it will not survive a restart.

Today TEscPosSpooler::Queue builds a spool file path when m_spoolFolder is set, opens it with TFileChannel::OpenRewrite, and writes a header (kSpoolMark, printer name, title) and then the bytes. It hands the path to QueueKept. Nothing catches an EInOutError from OpenRewrite or Write, so a disk problem probably escapes the whole call and the job is lost. The disk copy exists only so the job survives a restart. Losing it should not stop the print that is ready now. So I catch EInOutError around the writing and clear file, which probably makes QueueKept treat the job as memory-only. Then I report a soft error that names the title, the printer and error.what().

I clear the path instead of handing on a partial file. A half-written file could probably be read back badly after a restart, though whether OpenRewrite leaves one behind still needs a look. A test should put a plain file where the spool folder belongs, print "Order 4" to a fake printer, and check the job still arrives. It should also check that exactly one soft error starts with the expected text.